Parsing a number that is too large for 32 bits gives an unrelated value today. For example, "4294967297" read as an int comes back as a small number instead of a large one, because the value wraps around. Integer text conversions should saturate: they should return the nearest end of the 32-bit range. Config values and other text typed in by users then keep their meaning even when they are out of range.

StringToInt and WStringToInt call strtol or wcstol and then do a plain static_cast to i32. StringToUInt calls strtoul and casts to u32. Where long is 64 bits, the library reads "4294967297" without error, and the narrowing cast keeps only the low 32 bits. The result is 1, not something near the maximum. I want to read the text into long long with strtoll or wcstoll, then clamp the result into range. Clamping i32 is simple: std::clamp between the minimum and maximum. Both "2147483648" and "4294967297" should give the maximum, and "-2147483648" should read exactly as the minimum.

The unsigned case needs care. strtoul negates a leading minus in unsigned arithmetic, so "-1" has always read as 4294967295, and I keep that. Only a magnitude beyond the u32 maximum, in either direction, saturates to that maximum. Anything else is cast normally, so "-1" still wraps as before. "4294967295" should read back exactly, while "4294967296" and "-4294967296" both give the u32 maximum. The tests should cover each of these boundaries, plus the wide-string reader. StringToBool goes through StringToInt, so it picks up the new behaviour too. That probably still needs a look at its callers.